In the airfoil file reader, the two low-level helpers that read a point count and a run of x y pairs report failure differently from everything around them. They return a bare true or false and pass the reason back through a string the caller must declare and then rewrap. The rest of the reader already reports failures as a status with a message. The helpers should report their reasons the same way, so callers can pass a failure straight on. Every message and every accepted or refused file must stay exactly as it is today.

Today `readCount` and `readPairs` each return a bool and take a `std::string& why` that they fill in just before returning false. `readCounted`, `readLednicer` and `readSelig` each declare a local `why`; the first two chain the calls with `||` so the first failure stops the rest, and all three then turn the string back into a failure with `fail(why)`. The rest of the reader, such as the check for trailing numbers, the check for data after the lower surface and the fewer-than-three-points check, already returns `fail(...)` directly. The helpers are the odd ones out, and the string out-parameter is easy to get wrong: a caller could read `why` when nothing set it.

I want both helpers to return `Status`, with `fail(...)` at each early exit and `Status::Ok()` at the end. `fail` is already returned from functions whose return type is `Result<AirfoilFileData>`, and I mean to return it from `Status` functions too, so it probably converts to both. The callers would then hold one `Status st`, test it, and return it on failure. That relies on `Status` testing true when it is Ok and on a failed `Status` being returnable from a `Result`-returning function. I still need to check the `Status` and `Result` definitions to confirm both work as I expect.

I can see two other shapes. One is to keep the bool and the out-string and only tidy the callers, but that leaves the inconsistency in place. The other is to make `readCount` return `Result<int>` instead of writing through `int& count`. That reads nicely in isolation, but `pos` still has to be an in-out reference, and the two helpers would then differ in shape. Keeping the out-parameters and changing only how failure is reported is the smallest change that removes the string plumbing.

The order of the checks matters. Counted files read count, pairs, count, pairs. Lednicer files read both counts first and then both pair lists. I keep each sequence as a chain of `if (st) st = ...;` followed by `if (!st) return st;`. This gives the same short-circuit as the old `||`: after the first failure nothing else runs, so `pos` and the partially filled vectors end up exactly as before. In `readSelig` a single call fits an if-with-initializer. The earlier check that every line holds one x y pair still runs first, and `fields.size() / 2` is still the count.

Each message text has to survive unchanged. That covers "The file ends before the last point of a surface.", the quoted "is not a number." message with its choice of which field to quote, "A number of points is missing.", and the out-of-range count message built from `MaxAirfoilFilePoints`. I would also add a comment on `readCount` stating its 2 to `MaxAirfoilFilePoints` range, which `countInRange` enforces. No other file should need to change, since these helpers are file-local.

Tests should pin down behaviour, not the refactor. For each layout, a file with a missing count, a count outside 2 to `MaxAirfoilFilePoints` or a fractional count, a non-numeric x or y, and a file that ends mid-surface should each fail with the same message text as before. For Lednicer, a bad second count must be reported before any pair is read. Well-formed counted, Lednicer and Selig files should still parse to the same counts and points.